The content persistence tests and several neighbouring sources (the content store, the commerce store and a commerce test helper) have drifted from the project's clang-format style. Long initialiser lists are wrapped by hand, some lines overrun the column limit, using-declarations are out of order, trailing comments and macro continuation backslashes are misaligned, and the case tables are packed unevenly. Every later edit to these files is likely to pick up unrelated formatting noise, and a format check would flag them. The files should match the formatter's output exactly, with no change to what any code or test does.

The content tests build their expectations from dense tables and long constructor calls. `metadataFor` keeps the writing-metadata branch on one line that is too long for the limit. The `RevisionRules` cases put adjacent string literals such as `"a\x01" "b"` on one line. The `Transitions` table spaces its columns by hand. The `audit` helper wraps an `AuditEvent` initialiser mid-list. The `PublishedListing` comparisons break arguments at arbitrary points. In the `Case` struct of the damaged-store test, the `shownWithout` trailing comment is not aligned with the comment on the next member. The using-declarations list `::testing::ElementsAre` after `testing::RawConn`, which is not the order the formatter sorts them into. None of this is wrong for the compiler. It only means the file is not in the formatter's canonical form.

The cause is probably that these files were edited without the formatter being run. The fix is to run the project's clang-format configuration over them and accept its output, not to adjust lines by hand. Hand fixes would guess at the formatter's rules. They would likely disagree with it again on the next run, and the noise would come back. The same reasoning covers the other sources: the backslash alignment of `TM_REVISION_COLUMNS` and `TM_LATEST_PUBLISHED`, the `ItemColumns` alias, the argument wrapping in `moveCanonicalSlug` and `updateItem`, the `rewriteOrder` exec call, and several commerce store queries all get the formatter's layout in the same pass.

I need to watch the cases where layout touches meaning. The split literals `"a\x01" "b"` exist because writing `"a\x01b"` would make the hex escape swallow the `b`. When the formatter moves the two pieces onto separate lines inside a lambda body, they stay separate tokens and still concatenate to a, U+0001, b. So the title and summary cases still test exactly one control character. SQL strings that are split across lines also keep their adjacency and their internal spaces, so the queries in the damaged-store cases and the store code are byte-for-byte the same. Moving a using-declaration changes nothing, because they are all at namespace scope before use. Macro bodies only gain or lose padding before the backslash.

The case tables deserve a look after formatting. In the damaged-store cases, `shownWithout` and the unreadable slug now sit on their own lines. That reads more clearly, and the aggregate order is unchanged: name, damage, shownWithout, unreadable. In the `Transitions` table, only the column padding changes. The eleven from/to pairs and their expected results stay as they are.

Nothing else has to change alongside this. There are no new identifiers, no behaviour changes and no build changes. Reviewers should be able to confirm that every hunk is whitespace, line breaking or declaration order, and nothing more. I want to keep the formatting pass separate from any functional work so that history stays easy to read.

No new test is needed. What pins this down is that the existing content and commerce tests still pass unchanged, and that running the formatter over these files again produces no further edits. The content tests are the most sensitive to this, so I will check that the split string literals and the reflowed SQL strings still read the same after the pass.